Two builders of document property mappings, one that checks the target field and one that reads mappings without a field check, each carry their own copy of the same steps: look up the property names, parse them, warn when they are missing or invalid, and log the registration. Keeping both copies identical is error-prone. Both paths should share one implementation, and their warnings and debug output should stay as they are today.

After the field check with Hostext_CheckFieldType, this SPropMap_InitEntry looks up the processed map key in the section. It warns when the key is missing, returns null quietly for an empty value, builds the entry with the field number and type, and parses the names. It frees the entry and warns if no names survive, and logs a debug line above level 4. The other SPropMap_InitEntry does the same with number and type 0, treats a null properties section as absent, and tests the level with >= 5, which is the same threshold for integer levels. I will move this tail into one shared function that both callers use. I will not fold the field check into it, because only this caller has one. Callers pass the shown map and field names separately from the lookup key, because this path looks up the processed `map` but its warnings name the mapping as written (`mapName`, `fieldName`). The shared code logs under "SPropMap_InitEntry". This caller's `ctx` probably holds that value, but I need to confirm it. The header needs the config and logging includes for the new declaration. I will also write the status test as `!odd(status)`.

Tests should cover a missing key warning with the raw names, an empty value returning null without a warning, a list with no valid names warning and returning null, a null section counting as missing, the debug line appearing at level 5 but not at 4, and number and type carried into the entry.